Setting a font on a text page currently lets through a font whose cells are larger than 64 pixels on a side. Text pages cannot render such cells properly, so the call should refuse that font with error 5, the same way it already refuses proportional fonts.

Today rt_set_font takes a font and either names a page or handle through page_or_handle or falls back to dest_image. On a text page it rejects only a proportional font, with error 5. It fails with 258 when the handle is not a font, and with 7 when the cells of a loaded font for the display cannot be made. A fixed-width font with very large cells gets past the text-page check, and the text page's cell handling probably does not expect cells that big. I want a cell over 64 pixels on either side refused with error 5. That keeps the error contract the same and avoids adding a new code. Non-text images keep accepting large fonts, because they just home the cursor and recompute the print region.

I should put the size check beside the proportional check, ahead of any step that builds display cells, so that error 7 never appears first. The implementation file and the header comment both need changing. Tests should cover a cell of exactly 64 on both sides (accepted), 65 wide or 65 tall on a text page (error 5), and the same oversized font on an ordinary image (accepted).